The VEF voyage log can't exchange voyages with the company store. Users should be able to send their vessel's voyages there and fetch ones others sent. Fetched voyages should be added without duplicating ones already logged. A voyage the log already holds with different figures must never be silently overwritten. It should be reported instead.

The header already covers reading and writing voyages as JSON and CSV, but nothing combines a log with voyages arriving from elsewhere. The window's new "Get from company store" button needs a pure function that does that merge, so it can be tested apart from the store session. I'm declaring MergeVoyages next to the JSON routines. It returns a small struct holding the merged entries, a count of added voyages, and labels for the ones that conflict. I'm not overwriting or picking the newer value, because a guessed merge could quietly change a figure the inspector relies on.

A voyage's identity is its vessel (trimmed, case folded), voyage, grade and operation. If the incoming batch has the same key twice, the last one wins, since a resend is a correction. Deciding whether figures are equal should ignore the source line and how the vessel name is spelled. A test should pin down these behaviours:
- case-insensitive vessel matching;
- last-wins among incoming duplicates;
- the log keeping its own figure, with "V2 (load)" reported;
- a second merge adding nothing.